Inserting a value by path re-checks, for every element of every path, whether that name's text would read back as the same name id. It does this by looking the name up and scanning its characters each time. Tax files repeat the same names from value to value, so this work is repeated many times. I want path insertion to be cheaper, with exactly the same results, including after the name table is reset and its ids come to mean other names.

Today `asTextReadsBack` walks the path and calls the free function `textFormKeepsElement` for each element. Row elements and the empty row are settled by arithmetic. For a name id, it fetches the name from `NodeNameTable::instance()` and scans it character by character, accepting plain identifiers and the "/" or "^" steps. If any element fails, the whole path is reparsed from `asString()`. I want to remember, per name id, whether its text keeps the id. Because that memory is state, both helpers become private members of `DMConvertValueBuffer`, which holds a byte vector of verdicts, so the header needs `<vector>`. Rows stay uncached. Zero is now rejected explicitly. An id with no name is not stored, so a name added to that id later is still checked.

The risk is a stale verdict. An id keeps its name only until the name table loses its names. So I tie the cache to the table's reset count (`NodeNameTable::resets()`) and clear it when the count moves. That count still needs checking or adding in the table.

The test should insert `A` plus a plain name and then reinitialise the table. It should refill the table until the same id names "P.Q". Then both a text insert of "A.P.Q" and `insertPath` with the renamed path must fail, which shows the old "keeps" verdict is not reused.